Several test sources do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. One test file's includes are also out of alphabetical order. Every formatter run or editor save-hook therefore produces unrelated whitespace churn, which hides real edits in reviews. The test files, including the database-check tests, should match what the configured formatter produces, so a formatter pass leaves them untouched. Nothing the tests do or assert should change.

The check test file builds a sound database in `Sound`, lists a table of `damages` with expected report messages, and feeds non-database files such as empty data, noise, text and a picture through the checker. Its behaviour is fine. The layout is not. The field list of table A is wrapped one descriptor per line. The "HeaderCrc" entry is split before its message even though the whole entry fits on one line. The `files[]` initialiser puts one entry per line. The `std::all_of` assertion breaks its lambda argument in a way the formatter lays out differently. Other test files have the same drift: overlong `for` bodies and `if` statements, a hand-indented `INSTANTIATE_TEST_SUITE_P`, and `QAbstractItemView` and `QDir` includes placed out of order.

The cause is probably that these files were written or edited without running the formatter, or under different settings. I don't want to hand-tune each spot, because a second run would drift again. I'll apply the formatter's own output across the test sources and accept it as it comes, even where it looks less natural. The clearest case is the "BlocksOutOfOrder" and "FieldOutsideTheRecord" entries, where a short lambda body ends up on its own lines. That looks odd next to the neighbouring one-line lambdas, but fighting it with local overrides or formatting-off markers would defeat the point of having a mechanical, reproducible style. The `files[]` list being packed into aligned columns is in the same category.

The risk in a pure reformat is changing meaning by accident, so I'll check the sensitive spots. The expected report texts are adjacent string literals split across lines, such as "...out of directory " followed by "order". Their concatenated bytes must stay identical, including trailing spaces inside the quotes. The same holds for the message after `<<` in the records test, where only the continuation's indentation moves and the text inside the quotes does not. In the `std::all_of` call, the `<< "nothing written past ReportSize bytes"` must still attach to `EXPECT_TRUE` and not to the lambda. The reshaped brace initialisers, including the `a.Fields` descriptors, the `t.Fields` lists and the `descriptions` array, must keep the same elements in the same order.

The include reordering in the desktop test is the one change that is more than whitespace. Qt headers here should not depend on inclusion order, so moving `QAbstractItemView` to the top and `QDir` after `QApplication` should be harmless, but I'll confirm it still compiles cleanly. Elsewhere it is only line breaks: wrapping `Put`, `PutFloat`, the `GameSession` constructor check, and the `qt_rename_action` and `qt_delete_action` lookups, where each `QVERIFY` now sits on its own line as the body of its `if`.

No new test is needed, since nothing observable should change. What pins this down is that the full suite passes exactly as before: the same damage cases, the same expected problem counts and messages, and the same parametrised test names from `INSTANTIATE_TEST_SUITE_P`. Running the formatter again over the touched files should then yield no further edits. If a CI format check exists, it should go green.

I'll keep this separate from any behavioural work so the history shows a pure formatting step. I'll also still look over the remaining test sources to see whether any were missed by the same pass.